When the user picks a new entry in a drop-down list, a screen reader does not hear about it. Qt 6.4 gives readers no selection interface for finding the new entry. The list should also offer its chosen entry as readable text, with its position on screen, and announce each change as a text change. Without this, a blind user choosing a unit gets no confirmation of what is now selected.

Right now AccessibleList overrides text(), returning the current entry as Value, and as Name when the form gave no name. A reader only gets the new entry if it asks again. Nothing is announced when the selection changes, and there is no text interface a reader could query for characters or their bounds. The list also installs its own factory through InstallFactory. That factory has to go, because the window, the frame and the line edits now want interfaces of their own, so one shared factory elsewhere should build them all. I will mix in the shared AccessibleShownText base, presumably the same one the text boxes use. The list then supplies only ShownText, Shower, TextArea and TextAlignment. TextArea comes from the style's SC_ComboBoxEditField rect with editable forced false.

interface_cast must return the text interface. It must not return an editable text interface, since a reader should not be able to type into a list. On currentTextChanged I send a QAccessibleTextUpdateEvent from the previously announced text to the new one, so I keep announced_ and seed it in the constructor. I tie the connection's context to the list itself, because the interface lives exactly as long as the list. A test should pick an entry and then check characterCount and the text (for example "MOhm"), and check that editableTextInterface is null.